Some one-line functions in the HTTP transport code, the `Handle` helper and the `THttpTransport` destructor, still put their whole body on the signature line. The project's other sources are being moved to one body-on-its-own-line layout. This file should match, so the code reads the same everywhere and formatting passes stay clean.

Today `Handle` casts the opaque `void*` to `CURL*` in a body written on the same line as its signature. The `THttpTransport` destructor does the same with its `curl_easy_cleanup(Handle(primary_))` call. Companion sources get the same treatment for their one-liners, such as `Int` and `TmUrl`, and they also re-wrap a long ternary and some lambda arguments. That points to a formatter setting that no longer allows short functions on a single line. So I apply that style here rather than invent a local exception or hand-wrap only some of them.

This is layout only. The cast, the cleanup call and the constructor's `curl_easy_init` stay exactly as they are, so behaviour can't change. No new test is needed. The existing transport tests should still build and pass, and a format check should report no further differences in this file. Other one-liners elsewhere in the file probably need a look too.